A scroll bar's Change event currently fires on every step while the user drags the thumb. A handler doing real work then runs dozens of times per drag and reacts to positions the user only passed through. Change should fire when a value is actually set. That means once per arrow or track click, once per key step, once when the dragged thumb is released, and once when code assigns a value. While the thumb is being dragged, the reported value should stay where it was. A test should hold this behaviour in place.

Right now the ScrollBar constructor wraps a QScrollBar and connects its valueChanged signal straight to onChange. QScrollBar keeps tracking on by default, so each mouse move during a thumb drag changes the value and emits valueChanged. The handler therefore runs for every intermediate position. What I want instead is Change meaning "the user settled on a value", with the thumb drag counting as one setting, made on release.

The least intrusive fix is to turn tracking off on the underlying bar in the ScrollBar constructor. I will add a comment there saying what Change reports. With tracking off, Qt moves only sliderPosition during the drag. It updates value, and so emits valueChanged, when the slider is released. Arrow clicks, track clicks, key steps and setValue still go through valueChanged as before. The other option is to filter in the handler, for example by checking isSliderDown or hooking sliderReleased. That would mean two signal paths to keep consistent, and value() would still jump during a drag. Turning tracking off also keeps value() at its old number until the release, and the test checks that.

The test needs a scroll bar on the test form. I'll add a Bar reference created with hScroll at a spot that doesn't overlap the existing controls. For the drag, I'll work out the thumb and add-line rectangles from the style with a QStyleOptionSlider: horizontal, range 0 to 100, position 0, and the widget's own single and page steps, so the geometry matches whatever style is active. The steps are:
- Press on the thumb centre.
- Send raw QMouseEvent moves with the left button held, since QTest::mouseMove doesn't carry buttons reliably.
- Check that changes is still 0 and value() is 0.
- Release, and expect exactly one change and a value above 0.
- Click the add-line arrow centre, and expect one more change and the value up by one.
- Press Key_Left, and expect another change.
- Call setValue(7), and expect another.

That counts up to four, covering every path that should fire except a track click.

One edge case: a release at the same position as the press would produce no change. The drag moves 60 pixels, so the value should move as long as the bar is wide enough, which its 4500-twip width probably ensures. The key step needs the widget to accept key events sent directly; QTest delivers them to the widget, so focus should not matter.